Catching interrupts fails silently today: if Ctrl-C, SIGTERM or SIGHUP cannot be caught, TORVAmeter would die at once and leave a render's work files behind, with no word why. Users should be warned, in the window's terminal and in headless output.

Right now CatchInterrupts returns nothing and discards the results of every sigaction call and of the signal call that ignores SIGPIPE. If any of them fails, the program runs on believing a stop will be clean, when it would actually be killed mid-render. I'll make CatchInterrupts return whether every installation worked, and give callers a shared warning builder that takes the errno and names the three signals and the consequence. I order each conjunction so the sigaction call comes before `&& caught`. That way a failure never short-circuits the remaining signals, and each one still gets its handler. The SIGPIPE result joins in the same way.

Both callers need updating. RunHeadless should route the warning through output.Note, so it lands where the run reports. RunWindow has no such output, so it prints to stderr and needs <cerrno>. Callers read errno straight after the call. Errno probably still holds the failing call's code, but a later successful call is not guaranteed to leave it alone, so the reason text may be imprecise. The interrupt test inside EXPECT_EXIT should exit with its own code, 3, when catching fails. That makes a setup failure look different from a wait that did not end.